Loading a level with large shader scripts is slow. For every texture that names a script shader, the loader opens that script again and reads it from the top until it reaches the name, so the cost grows with the number of shaders times the size of the script. The reader also mishandles common script formatting: tab indentation does not separate tokens, and a line with code followed by a "//" comment is dropped entirely. Each script should be read once per level load, with results unchanged: the first script that names a shader wins, and names match regardless of case.

Today LoadShaderFile does two jobs with one loop. With informationOnly it walks a script and records every name at depth 0 into m_ShaderInfo. Without it, it opens the file again, reads every line from the beginning, and stops at the closing brace of the shader whose name matches shaderName by _stricmp. LoadShader calls it once per shader, so each script is read from disk and tokenised again for every shader it supplies. Shaders near the end of a big file cost a full read each time. The comment rule is also crude: any line of two or more characters that contains "//" is skipped, even when there is a keyword before the comment. GetShaderToken and FindShaderKeyword split only on spaces, so tab-indented scripts produce wrong tokens.

The information pass already visits every name. I want it to keep what it read: the file's lines and, for each depth-0 name in lower case, the index of its line. Only the first occurrence is stored, which matches the old scan, since it stopped at the first match. A later lookup for a shader in that file then goes straight to the name line and parses forward from there with depth 0. That is correct because a name recorded at depth 0 starts a fresh block. If the name is missing, nothing is parsed and the call still returns true, as the full scan did before. If the file was never read for names, the old path stays: read it, parse it, and discard the copy.

To share the parsing, I am moving the loop body into ParseShaderLines. It takes a line vector and a start index, and an optional SScriptFile that collects names as the information pass finds them. The early close now simply returns. The file handling stays in LoadShaderFile. Lines are cleaned once while reading: anything after "//" is cut off, surrounding spaces and tabs are trimmed, and empty or comment-only lines are dropped. Nothing in the reader acts on such lines, and dropping them keeps the stored vector small. An untouched line is pushed as is, to avoid an extra copy. Token splitting and keyword matching also need to accept '\t'.

I considered keeping the raw file bytes and seeking to a byte offset, but a pre-trimmed line list removes repeated cleanup and makes a start index trivial. A per-shader cache of parsed CQuake3Shader objects would be more invasive, because each texture gets its own copy of the shader.

The kept scripts are owned by m_ScriptFiles. If a file is read for names a second time, its old entry is replaced rather than duplicated. File matching uses strcmp on the name passed in. ClearScriptFiles has to run from Destroy and at the end of LoadBsp, probably by splitting the body into LoadLevel so every exit path clears the cache. The header comment should state this lifetime. Lowercasing goes through tolower on unsigned char, to match _stricmp for plain ASCII names.

A test should load two scripts where the second repeats a name from the first with a different body, and differs in case both in its file name and in a shader name that only it provides. The first definition must win, the capitalised name must still be found, and a second texture naming the same shader must get its own copy with the same sort and stages. The count of m_ShaderInfo entries pins down that the names are recorded once per script.